The line simulator has no way to make a device stall partway through its reply. Real hardware sometimes sends part of an answer and then falls quiet before finishing, and the link code needs to be tested against that. I want a control command, "pause ID AFTER MS", that makes a device send AFTER bytes, stay silent for MS milliseconds, then send the rest. An MS of 0 ends the pausing.

Today the command header describes verbs that carry at most an ID, an on/off word or a name. SimCommand has no place for two numbers, and the parser only reads IDs through ParseId, capped at 127. I add a Pause kind and two unsigned fields, pauseAfter and pauseMs. I also add the limits as constants beside them, 50 bytes and 10000 ms, so the parser takes them from one source. I generalize ParseId into a ParseNumber with a maximum rather than writing a second digit loop. Its length check has to allow five digits so that 10000 fits.

The simulator then splits the reply at the pause point. The second part is queued at the later of the start time and the line-free time, plus the pause. If the split falls at the end of the reply, or the pause is zero, the reply goes out whole. Tests should pin three cases: a pause inside the reply, a zero AFTER that acts as a late start, and MS 0 meaning no pause. They should also refuse an AFTER of 51, a missing MS, and trailing text.